A pack that names many large pictures can keep the checker decoding for a very long time, since every picture is decoded in full. The check of one pack should finish in bounded time. Any picture left undecoded for this reason must be reported to the user, both in the GUI and on the command line, so nothing is skipped silently.

The imaging code now caps the decoding for a whole pack at kPackPixelBudget, shared through a PixelAllowance. When a pack runs out of it, the picture is marked ImageFile::State::kNotChecked, and FindingOfImage maps that state to FindingKind::kPictureNotChecked. This file's FindingText switch covers kPictureTooLarge and the other kinds, but it has no branch for the new kind yet. Without one, the GUI gives no message for it, so I add a translated case. I keep the wording close to the command-line text and give the budget in millions from kPackPixelBudget / 1'000'000, the same way the too-large message gets its figures from the imaging constants.

The wording needs care. It should say the pictures before this one used up the budget, not that this picture is bad in itself, because its turn simply came after the budget ran out. It takes Quoted(finding.image) and FormatName(finding.text), as kPictureTooLarge does. A test should check that a kPictureNotChecked finding gives a message holding the file name, the format and kPackPixelBudget / 1'000'000 million. The translation files probably need the new source string too.